The forms, the cost window among them, are changing how they expose their designer-built widgets. They now hold them behind a callable accessor object instead of a plain `Ui::TWinKoszty` struct member. The cost-calculation tests still take `Ui::TWinKoszty&` from `window.ui` and reach widgets with dot access, so they no longer build. I want these tests to work with the new way of reaching widgets, including the main form's and the results window's, and to check exactly the same behaviour as before. Nothing in what they assert should change.

Today the fixture's `Prepare` opens the results and the cost window, binds `Ui::TWinKoszty& ui = window.ui` and fills in the basics through `EnterComputeBasics`. It sets the collector cost and seeds `Engine` with the hot-water figures. Then it returns that reference. Every test clicks `BitBtn1` on it and reads line edits and labels with `ui.X`. A few tests also read `Form1->ui.Label52`, `Form1->ui.Label50` and `WinWyniki->ui.StaticText71`.

The forms now keep their generated UI in a `platform::FormUi<...>` wrapper, and the widgets are reached by calling it. The window constructor already does `ui().setupUi(this)`, and `CostItems` and `Options` use `ui().EKosztKolektora` and the like. So `window.ui` can no longer bind to a `Ui::TWinKoszty&`, and member access through a dot no longer compiles. The main form and the results window have moved the same way, so their accesses in this file need the call too.

The narrowest fix is to keep the shape of the tests and only change how widgets are reached. `Prepare` returns `platform::FormUi<Ui::TWinKoszty>&`. Inside it a plain `auto&` binding is enough. At the call sites I spell the type out, the same way the loan helper in the sibling cost tests now takes `platform::FormUi<Ui::TWinKoszty>&`. Every `ui.X` becomes `ui().X`. I could instead have `Prepare` return `ui()` itself as a raw `Ui::TWinKoszty&` and leave the bodies alone. That would skip whatever the wrapper is there for, probably control over access or lifetime, and it would also break the pattern the other converted test files follow. So I go through the wrapper everywhere.

Two spots need care. The table-driven test for missing fuel data stores a pointer to a line-edit member of `Ui::TWinKoszty` in each case and applies it with `(ui.*c.edit)`. Since `ui()` yields the underlying UI struct, `(ui().*c.edit)` keeps the same member-pointer type, and the `Case` struct can stay as it is. The initializer list of `QLabel*` mixes this window's widgets with `Form1` and `WinWyniki` ones, and each of those needs the call as well. `EnterComputeBasics` now receives the wrapper rather than the bare struct. It lives in the shared economics fixture, so its signature still needs a look to make sure it accepts `FormUi<Ui::TWinKoszty>&`. `Pick` receives `ui().ComboRodzajOgrzewania`, a plain combo pointer, and is unaffected.

On lifetime, the returned reference is still the window's own member, owned by the window that `Koszty()` hands out, just as before. `Prepare` is called afresh on each loop pass in the fuel-data test, and the later `Window()` call returns the same window. The references stay valid as they did under the old type.

The tests should pin down exactly what they already did. That covers the yearly savings, payback of 10 years and the formatted edits. It covers the "never pays back" message at 100 years and the NPV and rate of return with a 5 % discount, including "wartość ujemna". It covers the warnings for ticked options without values and the error on empty inflation. It covers the "b/d" fill when fuel data or service life is missing, and that stored values survive repeated showing. None of the expected strings or numbers change, so if they all pass after the switch, the wrapper has altered nothing about what the widgets show or what the engine stores.